The report engine's tests leave several behaviours unpinned, and one of them is wrong today. When a metafile picture is drawn into a report at a given millimetre rectangle, its text does not stay text on the page. Text extraction, search and the PDF's text layer then miss it. Inserted figures should keep their words as real text runs, at the right place and scale.

I also want tests that fix the other behaviours reports rely on:
- a page-size or orientation change takes effect from the next page;
- finishing a document twice is harmless;
- hanging indents work;
- pictures are centred, and move to the next page when they do not fit.

Today DrawMeta converts the millimetre rectangle to printer pixels and hands the whole metafile to emf::PlayEmf on the page canvas. That draws the figure, but the page metafile no longer holds the figure's text records the way a plain DrawText would. When I read a page back with PageStrings, a figure made with CreatePictureMetaFile and painted with drawText contributes nothing. I want DrawMeta to copy the source metafile record by record into the page, offset to the rectangle's top-left and scaled to its size, so text records survive. Plain playback stays as the fallback when the copy cannot be done. Replaying through the player is the obvious path the code already takes, but it is exactly what loses the text.

The main test draws one figure through DrawGraphic, centred and captioned "Figure 2". It then draws the same bytes again through DrawMeta at (20, 150)–(60, 170) mm, half the figure's size. The page strings must come out as the figure's text, the caption, and the figure's text again, in that order. Text alone does not prove the placement is right, so the test also renders the page with PlayEmf into a 794 × 1123 image. It checks for ink in the frame's left and right columns, at about 76 and 227 px, between 567 and 642 px vertically. It checks there is none 20 px to the right of the frame or just below it. That catches a copy that forgets to scale or offset.

The other tests cover behaviour I depend on but have never nailed down. NewPageLayout to landscape A5 mid-document must leave page 0 at 794 × 1123 and make page 1 793 × 559 at 96 ppi, with the later text only on the new page. Here 210 × 148 mm is cut down to whole pixels (793.7 to 793, 559.4 to 559), and the test fixes that. In the page-number footer test, calling EndDoc a second time must not draw the footers again, so the runs per page stay as before.

For HangIndent I try 0, 10 and −10 with margins of 10 mm left and 150 mm right, so a long sentence wraps into at least three runs. With 0 every run starts at 37 px. With a positive value the first run starts at 37 and later runs at 74. With a negative value it is the other way round. Joining the runs' words must give the sentence back, so no word is lost or duplicated at a break.

For pictures, a 400 × 200 image drawn with CenteredPicture at 100 mm must come out about 377 px wide and about half as high. It must be centred on the 794 px page and start near the 37 px top margin, with its caption "Figure 1" as the first text on the page. Then I fill the page until fewer than six lines remain and draw a 50 mm high picture. That one must land on page 2 at the left margin, a bit below the top margin after the half line, so the document has exactly two pages. I find the pictures by scanning each page's records with ReadBitmap. The tolerances are a few pixels, because placement is in whole millimetres.

The source file needs the EmfPaintDevice and EmfPlayer headers for these tests. I also rewrap the few over-long statements here, to match the line wrapping the engine sources get at the same time.